The log reader is console-only. It can list changes, show last-seen times and draw one day's timeline. People who never open a console cannot get anything out of their status log. I want a `report` command that writes the whole log as one HTML page. Per contact, the page should show when the contact is usually online, whether it is online now or when it was last seen, its changes and descriptions. It should also show the last week as timelines and the user's own changes. The filters and `--out` should work with `report`. Dropping log files on the program should write that page beside the first file and open it in the browser. A bare double-click should say how to use the program.

Today the program knows show, csv, json, last-seen and timeline. Only timeline can write a file. Its body builds the SVG, then either prints it or writes it to `--out` through a ".part" file that it renames into place. If the rename fails, that ".part" file stays behind. A report page needs the same print-or-write behaviour, so I am pulling that logic out of Timeline into a general write-whole-file helper and an emit step. Timeline shrinks to building its picture and handing it over. While moving the code, I am also making the helper delete the temporary file when the rename fails.

The report itself lives in a separate reader class. Its timelines need the log's last day, and that is only known after all records have been seen. So building the report takes two passes over the files. The first pass feeds every passing record, the skipped lines and each file's read problem into the report. The second pass feeds the records again into the timelines. Skipped-line warnings still go to stderr in the first pass only, and the second pass stays quiet. I am not buffering the records in memory instead, because the class is meant to stay bounded however long the log is. As with the other commands, an unreadable file is reported after everything else and makes the status 1, but the page is still produced.

Option checking has to admit `report`. It is a command on its own, filters apply to it (the message now names it), and `--out` is allowed for timeline and report. The usage text gets the new command, the drop behaviour and an extended exit status, because failing to write the output now also gives 1.

Drops come with no command, just file paths. I treat the arguments as a drop when the first one is not a known command, does not start with '-', and is an existing regular file. Known commands are checked first, so a log file literally named "report" in the current folder still means the command. The formatter now has to be built before option parsing, because the drop path needs it too.

For a drop, the page is named after the first file's stem plus ".html". It goes beside that file, or into the temporary folder if the file's folder cannot be written. If looking up the temporary folder fails, the second attempt is simply the same folder again. The absolute path is printed. On Windows the program then opens the page with the shell, or shows an error box if neither place worked. To tell an Explorer start from a console start, I check whether the console has only this process attached. With no arguments, Explorer gets a Polish help box, matching the plug-in. With files, the program frees the console so no window lingers. Setting PLUMETA_LOG_NO_OPEN disables every box and browser launch, so tests can run the drop path.

Tests should pin down several things. `report --out` writes the page and leaves no ".part" file. Filters and `--out` are accepted for `report` and still rejected for last-seen. An unreadable file still yields a page but exit 1. Dropping a file writes NAME.html beside it and prints its path. An unwritable folder falls back to the temporary folder. A first argument equal to a command name is never taken as a drop.